The viewer's command line cannot yet open an orbital in a chosen 3D mode or with the lobes coloured by sign. It should take a mode and a phase option alongside the orbital. The mode names should be the same ones the render tool accepts, so both tools share one vocabulary. Misuse has to be refused before any window opens, with a single line of error and exit status 2. That covers a mode or phase given without an orbital, and a mode name that neither tool knows.

Today the command-line tests cover help and unknown options: `-x` gives status 2, empty stdout and "unknown option -x" on stderr. The viewer now has five 3D modes, with the boundary surface added after ORTHO, PERS, ANA and VOL, plus a phase toggle, so the command line should be able to start in any of them. Both new options only make sense once an orbital is loaded. Without `--orbital` I refuse them with a "needs --orbital" message and no window. The test must check that this is exactly one line, which guards against usage text being dumped after it.

I don't want the viewer to grow its own table of mode names. I'm adding `wlcli::ParseMode(option, text, withTransect)` to the shared CLI code so the viewer and the render tool take the same spellings. Those are orthographic/ortho, perspective, anaglyph, volumetric/volume and surface. Transect is valid only when `withTransect` is true, which suits the render tool; in the viewer, transects are a separate main mode. On a miss it throws `UsageError` with a message built from the same table. That message lists the accepted names in order, skips transect when it is not allowed, and quotes the bad text, so the error can never drift from what is actually accepted.

The tests pin down several things. `--mode surface` alone and `--phase` alone each fail with status 2, empty stdout and one line. `--mode glow` with an orbital gives the exact list "orthographic|ortho|perspective|anaglyph|volumetric|volume|surface, not 'glow'". On the direct calls, aliases map correctly, surface maps to BoundarySurface, transect is accepted only with the flag, and it throws otherwise. The viewer's main code still needs wiring so that the parsed mode and phase reach the initial view, probably through `SetViewerMode` and the view's `ShowPhase`.